When the user signs out, the server list goes empty, and the routes treat that as the account having no servers, so they drop the server each one had selected. After signing back in, those choices are gone. Routes should keep their selected server through a sign-out.

In MainShell::_registerListeners I listen to serversProvider. Whenever a settled, non-error value arrives, I collect the server ids into a set, and the rest of the callback probably drops any route selection whose server is not in that set. On sign-out the provider likely settles to an empty list. The callback can't tell that apart from a real account with zero servers, so every route forgets its choice. The fix is to check authNotifierProvider through m_container.read inside the callback. If auth has no value, or its value is not loggedIn, I return early and leave the selections alone. I read it on each call rather than caching it, so the check always sees the current state.

While I'm here I'll also return early when m_disposed is set, so that late emissions during teardown don't touch routes. A comment explains why the signed-out case is skipped. Tests should cover three cases. Signing out keeps each route's server. A logged-in account whose list truly drops a server still clears that route's choice. Signing back in restores the choices, as long as the servers still exist.